The small fixed-size vector template is awkward to use with mixed types. Calling safe_normalize on a double vector with an int length, or multiplying a double vector by an int scalar from the left, fails to deduce. There is no way to convert a vector of one element type into another, such as double positions into float mesh vertices. Float vectors with large components overflow when their length is computed. All of these should just work.

Today operator*(T s, const vecco<T,S>&) and safe_normalize(vecco<T,S>&, T length) both try to deduce T from the scalar as well as from the vector. So 2 * a with a double vector, or safe_normalize(d, 10), is a deduction conflict. Wrapping the scalar parameter in std::type_identity_t<T> takes it out of deduction, so T comes from the vector alone and the scalar converts implicitly. That is simpler than adding overloads for every arithmetic type. length() currently calls length_squared(), which sums in T before casting to double. For a float vector holding 1e20f, the squares overflow float to infinity and normalisation breaks. I'll have length() accumulate the squares in double directly. I'll leave length_squared() in T, since callers may rely on its type; that needs a look.

I also need an element-wise converting constructor templated on U with the same S. It should be explicit so that narrowing, such as double to int truncation, never happens silently. Its static_cast truncates toward zero, so 2.9 and -2.9 become 2 and -2. Tests should pin down the int length in safe_normalize, with (3,4) scaled to 10 giving (6,8). They should also cover basic arithmetic with a left int scalar, dot, length, double-to-float and double-to-int conversion, and the 1e20f float vector normalising to about 0.7071 per nonzero component.